When a single caller floods us with incoming calls, the calls that are already ringing from that storm keep occupying lines and keep the user's phone ringing. Once a source starts flooding, its ringing calls should end right away. A line should then be free for the next genuine caller, as it is when the user ignores a call.

The dialogs layer now counts new calls per source through a flood guard. When the guard trips, it walks the dialogs from that source that still hold an open incoming INVITE. For each one it asks the call owner to end it, and if the owner declines, the dialog refuses the INVITE with 503 itself. The interface default returns false, so the protocol class has to override it. Otherwise a ringing line would be left with its INVITE refused underneath it. The behaviour I want matches what RequestIgnore does for the user: set the line to LineIgnored and send SIPCommandReject. That way the line state and the SIP answer stay consistent, and the line frees immediately.

Edge cases come first. While m_closing is set, I return false. If no line holds the Call-ID, or the line is already released, I return false. If the line is past ringing, for example answered, I also return false, because only calls still in the incoming-before-ringing states or LineRinging belong to the storm. I return true only after rejecting the call. Tests should pin down that a ringing storm call ends as ignored with a reject sent. They should also check that an answered or released call, and calls during closing, yield false so the dialog sends 503.